When a CityJSON model holds several levels of detail, the reader always picks one by itself, and callers cannot ask for a particular LoD. Users want to choose the LoD when they load such a model. A model read at two different LoDs must not share a cached result. Asking for a LoD that is missing, or asking for one on a non-CityJSON file, should give a clear error.

Right now `read_mesh_file` sends everything that is not glTF (in the `default` branch) to `read_cityjson` with empty options `{}`. The caller has no way to steer which level of detail is read. The plan is to add a `lod` string parameter, put it into a `CityJsonOptions` object as `opt.lod`, and pass that object on. The BOM offset fix on `err.byte` stays as it is. The `default` case gets braces now, around the local it declares.

This only works if other things change with it. The bindings' `read_checked` and `load_mesh_model` have to pass the LoD through. They also have to check the result: a LoD on a glTF or STL file is an error, and so is a LoD the model does not contain, listing the ones it has. The `ModelCache` key also has to include the LoD as a variant, or it will return the wrong geometry. I still need to check how `read_cityjson` uses `opt.lod`. Tests should cover: an empty LoD keeps the current default choice, an explicit LoD gives its own geometry and its own cache entry, and an unknown LoD raises an error.